Deleting a dog from the register is final today: a slip at the till loses the record for good. Deleted dogs should be kept with the moment of deletion, listed, and brought back under their old file numbers. If that number is back in use, for instance after a backup is restored, recovery should change nothing. "Find" by name should go straight to the matching dogs instead of reading every row. A refused write should say whether the row was changed or removed by another till. A dog whose report stopped at an empty column should still count as matching that report.

Today `writeOnce` opens a transaction, runs `checkRowUnchanged` unless a new row is being added, executes the single statement, checks the file number or the count of rows affected, and commits. A scope guard rolls back on any failure. `Delete` sends a bare `DELETE FROM dogdata`, so nothing of the row remains. `checkRowUnchanged` folds a missing row into the comparison, so a row another till removed and a row it rewrote both fail with `err::RowChanged` and the vague message "changed or removed". `StillAsReported` treats a null column as a mismatch. The report, though, stops silently at the first column with no value, so a dog with an empty trailing column never counts as matching its report.

Keeping deleted dogs means the copy into the archive and the delete have to share one transaction. The archive table must also appear in that same transaction, so a failed deletion leaves no table behind. Recovery needs several statements and sometimes has to give up without writing: the kept copy may be gone, or the file number may be taken. So I'm pulling the begin, rollback guard and commit out into `inTransaction`, whose body returns false to roll back quietly. `writeOnce` becomes one caller of it and takes an optional `before` step that runs after the row check and before the statement. A kept copy gets its own number, SQLite's rowid or a server `archive_id`, rather than its file number. A register restored from backup can hold the same file number twice, and deleting again keeps a second copy. `deleted_at` is ISO 8601 UTC text with milliseconds, so ordering by it, and then by the archive key, lists the newest deletions first.

Recovery reads the candidate file number with the engine's `lockRowTail` before inserting, so a row that already holds it stays locked until the transaction ends. A taken number gives `NumberTaken`. A missing table or kept copy gives `NotKept`. On success the row is loaded as current.

For Find, new registers get the `dog_name` index when created. Older registers need it too, but opening must never write, because a register may be read-only. So `ensureNameIndex` runs at the start of every write transaction. The engine supplies the statement, or nothing when its registers always have the index. `RowsWithText` hands the exact-match lookup to the engine and calls `finishReading` first, so the connection is free. The current row stays in memory and the cursor doesn't move. It also checks the ordinal and throws `err::BadColumn` when it is out of range. The full walk still used elsewhere pays for a QVariant per value, so a templated `Walk` reads the raw UTF-8 bytes through `textOf`. That fast path applies only when the column was read, nothing is dirty and no row is being added. Otherwise it falls back to `Field`. No value gives a null view, while empty text gives a non-null empty one, and callers must be able to tell these apart.

In `checkRowUnchanged`, a row that is no longer there now throws `err::NoCurrentRow` before any comparison, and `RowChanged` keeps its own, narrower message. The header comment about write failures needs the same split. On the server side, the init schema and the copy-to-server path probably need the `deleted_dogs` table and the index. Kept copies in a SQLite file should carry over too. Those paths still need a look to confirm they match the column types `ensureDeletedDogsTable` uses.

Tests should check that `RowsWithText` returns exactly the rows a full walk finds. That covers case ("Lucky" against "lucky"), null against empty text, and correct file numbers and positions. A read must never create the index, while the first write does. The changed-since-read cases should now expect `NoCurrentRow` for a removal and `RowChanged` for a rewrite. Further tests should cover deleting and then recovering, a taken number, and a register without the archive.